Two streaming clients each carry their own copy of how to keep an SSE event whole once its reader has returned. The Gemini stream has a private routine for this, and the images stream has a matching struct. This duplicated buffer handling should be shared by the stream itself, so both clients keep events the same way and any fix happens in one place.

Right now GeminiStream::keep takes the reader's buffer through AnswerStream::take_buffer and wraps it in its own Kept struct along with the event's data view and readable size. If that buffer is empty, because the data was spread over lines, it builds a copy. The copy reserves the data size plus kSsePadding plus one, appends a newline, re-points text at the copy and sets readable to its capacity. ImagesStream declares an identical Completed struct, so the same logic probably lives in its source too, and that needs a check.

I'll move the struct into the stream header as KeptEvent and give AnswerStream a keep(event) that returns one. take_buffer then goes away from the public surface. Both Kept and Completed become aliases, which leaves their callers unchanged. The Gemini read simply assigns stream.keep(event) to image_event_.

Tests should pin down both paths. When the buffer is taken, text must point inside it and readable must be carried over. When the data is multi-line, text must equal the data, a '\n' must follow it, and readable must equal capacity.

Separately, the sha256 reserve gets a size_t factor so the multiply happens in size_t.